The calculation header keeps every analysis's figures in one flat record. The comment says only the fields of the analysis that ran are set, but nothing enforces it. Fields of the other analyses just hold their defaults, so a caller or test can read a meaningless zero. The confidence-interval classification exists only as finished German text. The only entry point checks, computes and writes the numbered block in one step. I want the figures typed per analysis and the interpretation kept as values. Computing should be usable on its own, apart from writing the block. The printed block must stay exactly as it is.

Today `Figures` carries the shared numbers (mean, sd, level, z, the observed values) next to every analysis-specific field. It holds the interval and true score for KI, critDiff and observedDiff for KD1P/KD2P, tau and z values for the combined method, and the RCI quantities. `run()` does the field checks, computes the figures and builds the block text all at once. `confidenceInterval()` even appends lines to the block body while it computes. The interval's reading is stored as `classification`, a QString holding either the text after "Interpretation: " or the advice. The true score defaults to 0, which looks like a real value.

The cause is that computing and wording are fused. Anything that wants figures without text cannot get them. That includes a result window wanting its title, or a test checking a number. Anything that reads a field cannot tell whether the analysis behind it ran. The tests for the combined method and RCI read `z2` or `index` straight off the flat struct, with no guarantee they belong to the run.

I would replace the analysis part of `Figures` with a `std::variant` of four per-analysis structs, plus an `as<T>()` helper that returns null when a different analysis ran. I could add a kind tag and keep the flat fields, but that still lets code read the wrong analysis's numbers silently. The variant makes that mistake visible at the access. KD1P by the measurement or the estimation method shares a shape with KD2P (critical difference, observed difference), so both use one struct. That struct also gains a `significant` verdict, so the yes/no no longer lives only in the text. The combined method and RCI get their own structs. The true score now defaults to NaN, so an unset value prints as "nicht berechenbar" rather than 0.

For the interpretation I would store an enum list instead of text. The current code tests each band condition independently and appends a line for every one that holds. With bounds in the wrong order, which a level without a table row produces, more than one can match. A list keeps that faithfully. When a bound is NaN the list stays empty. A separate `einordnungText()` then produces the exact wording: "nicht beurteilbar (Konfidenzintervall nicht berechenbar)" for the empty case, the advice for `ZuBreit`, and the lines joined by CR LF otherwise. Everything else the block writes moves into `renderBlock()`. `compute()` returns the messages, the first failed field and the figures, and `run()` becomes `compute()` followed by `renderBlock()`. I would also expose `title(wType)` so the result window gets its title from the same place.

Elsewhere, the tests have to reach the figures through `as<CombinedFigures>()` and `as<RciFigures>()`. The main window now opens the wizard with the kind constants instead of bare integers. The field-use helpers in the calculation source should probably ask a shared kinds table rather than hard-code `KD1P`, so the checks and the wizard agree on which fields count. Any other reader of the old flat fields or of `classification` still needs a look.

Tests should pin down four things. First, the block text for every kind and method is byte-identical to before, including the NaN-interval wording and the too-wide advice. Second, `as<T>()` is non-null only for the analysis that ran. Third, `einordnung` is empty for a NaN bound and holds several entries for reversed bounds. Fourth, `compute()` refuses exactly the inputs `run()` refused, with the same messages and first failed field.